The decoders for encoded PLMN and network-description strings need only a small helper that reads an enumeration field as a plain number. Getting it means pulling in the full QMI helpers header, with the logger and device-control code. The decoders should stand on their own, and unlisted encodings from a modem need better test and fuzz coverage.

Today `raw` and `rawEnum` live in the qmihelpers namespace of the general helpers header, next to `Wire`. That header includes tarvex/logger.h and tarvex/qmi_device_ctl.h. `raw` copies the 32-bit field into a `uint32_t` with `memcpy` and static-asserts the size. The decoders switch on it, so an encoding the modem sends outside the enumeration's range is never loaded as the enum. To get only that, the decoder source includes the whole helpers header, which probably drags the logger and device code into the fuzz target as well. I will move both templates, unchanged and still in qmihelpers, into their own small header. The helpers header will include it, so existing callers keep working, and the decoder will include only the small header.

While I am here, I will tighten the coverage. The fuzzer picks the network-description encoding by `selector % 10`, so it never reaches numbers past 9. Widening that to `% 32` exercises unlisted values. The table test already has 2 for PLMN. It should also pin that 0x7F for PLMN and 0x41 for network description return nullopt rather than decoding. I will also shorten the decoder comments.